Saving a picture under a .jpg or .jpeg name is refused today. The user gets a warning saying Tessaro cannot save in JPEG format yet and is told to pick another format such as PNG. Users need to be able to save their pictures as JPEG. A JPEG name should lead to real JPEG output, with a chance to choose the quality first, instead of a refusal.

Right now a JPEG file name makes the save fail. The save returns false and shows one mtWarning with the text "Das Bild wurde nicht gespeichert!" and the advice to pick PNG. Nothing is written, the file name stays as it was, and the document stays modified. The test JpegSaveIsRefusedWithAMessage pins that refusal for both "bild.jpg" and "BILD.JPEG". Now that JPEG saving goes through a compression dialog (TfrmJPEGCompression, reachable through Frame->JPEGDialogHook), that test describes behaviour that no longer exists, so I drop it rather than bend it.

The frame-level test file should not try to cover the new path again. The child-document test SaveWritesBmpAndJpegOnlyThroughItsDialog already checks that a JPEG name opens the dialog exactly once. It also checks that cancelling writes no file, shows no message, keeps the document modified and leaves the caption as "Neu 1.bmp". The upper-case ".JPEG" case from the removed test is worth keeping in mind; it probably still needs a check that the extension is matched without regard to case. The PNG/GIF round-trip and DialogFiltersListTheRealPatterns tests stay as they are.